The database layer's sources don't follow one consistent layout. Short functions sit on a single line, `case` labels are flush with their `switch`, `public:`/`private:` start at column zero, and trailing comments are padded into columns. Some lines, especially in the tests, run much longer than the rest. Running the project's formatter over these files therefore rewrites large parts of them. That noise buries real edits in review and makes the style hard to enforce. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the statement implementation mixes layouts. Helpers like `isTextType`, `decodeDate`, `encodeTime` and `fromBytes`, and accessors such as `Statement::sql`, `paramCount`, `hasCursor`, `columnCount`, `value` and `isNull`, are written with their whole body on one line. The three big switches (`fieldTypeOf`, the row decoding in `decodeRow`, and the parameter encoding in `buildInput`) put their `case` labels at the same indentation as the `switch` keyword. The error and connection code does the same, with one-line bodies for `isUniqueViolation`, `isForeignKeyViolation`, `Status::~Status`, `Connection::~Connection` and the `encoded` helper, plus an unindented switch in `isConnectionLost`. The header puts access specifiers at column zero and aligns trailing comments on the `FieldType` enumerators and `Column` members into a shared column.

Any later pass through the formatter rewrites dozens of unrelated lines. I want that cost paid once, in a change that does nothing else.

I'll run the formatter across the whole set rather than hand-fix the worst spots. The other options would be adjusting the style to match the existing code, or excluding these files. But the existing code isn't internally consistent. For example, every switch is flat but the trailing-comment alignment varies between blocks, so no single setting reproduces it. Hand-editing would also drift again. The formatter's output becomes the definition: function bodies always on their own lines, `case` labels indented one level inside the switch with their bodies one level deeper, access specifiers indented two spaces, and trailing comments aligned within each group, two spaces past its longest line. Over-long calls and expressions are wrapped at the line limit.

The risk in a sweep like this is an accidental semantic change, so I need to read it as a behavioural review. Within the switches, each case must keep its braces, its `break`, and its fall-through. `SQL_FLOAT`, `SQL_DOUBLE` and `SQL_D_FLOAT` share a return in `fieldTypeOf`, and `SQL_DOUBLE` and `SQL_D_FLOAT` share a block in `decodeRow`; both must stay that way. The test's `CREATE TABLE T_TEXT` literal gets split into adjacent string literals. Adjacent literals concatenate, but I must check the split keeps the space between `CHARACTER` and `SET`, otherwise the DDL breaks. The initializer lists passed to `ins.execute` are only rewrapped, and their element order and count must not move.

Nothing outside these files should need to change for correctness, since no identifier, signature or include changes. Other sources in the project probably have the same mismatches and are likely reformatted alongside. Whether each one is covered still needs a look, because a partial sweep leaves the same noise for later. Whatever check or configuration pins the style should be in place so the result stays stable.

For testing, there's no new behaviour to pin down. The existing database tests are the safety net and should pass unmodified in meaning. They cover exact numerics and dates through `decodeRow`/`buildInput`, named parameters, error lines and codes from `Status::toError`, and the DDL that depends on the split literal. Beyond that, running the formatter a second time over the result must produce no further changes. That confirms the files are now at the fixed point the style defines.